The inline schedule panel in the schedule window gets a job's timing and notification wrong. Saving the panel copies the panel's raw date-time onto every job. Nothing moves the job to its next matching day and time after now. An e-mail-only edit can also disturb a run that is due. The desktop-notification box is tied to the inverse of notifyOnFailure, which is a different setting from the one the daemon honours and the edit sheet shows. I want the panel to show and save the wall-clock time the user chose and the real desktop-notification setting. A new time or kind should reschedule the job the way the edit sheet does, and other edits should leave the time alone.

Right now panelFor fills panel.time with record.scheduleTime(), a full QDateTime. applyPanel then writes that value back with setScheduleTime on every record that is not an in-progress immediate job, whether or not anything about the timing changed. The desktop box is read as !notifyOnFailure() and saved the same way round, so it drives a flag the daemon does not use for desktop notices. That makes the panel disagree with the edit sheet. Also, when the kind changes, the stored date is not recomputed: days and frequency change, but the next run stays wherever the old date-time pointed.

The fix is to have the panel hold a QTime, which is the time of day the user actually picks, and let ScheduleDateRules work out the next run. That keeps the panel and the edit sheet on one set of rules. panelFor takes the time from ScheduleDateRules::chosenTime(record) and the box from displayDesktopNotification(). applyPanel needs a `now` so that it is deterministic and testable. For each record, I use panel.time if it is valid and otherwise fall back to the record's chosen time. The record is rescheduled through scheduleFromChoice only when kindChosen is set or that time differs from the record's chosen time. This way, changing only the e-mail address does not push a due run forward. I could keep the date-time and just add a day, but that would duplicate the sheet's rules and lose the chosen day of month for monthly jobs.

The callers have to follow. savePanel and newRecordFromLogin take `now` and pass it down. newRecordFromLogin used to call setDisplayDesktopNotification(true) directly on the record. Because applyPanel now overwrites that field from the panel, the default has to move onto the chosen panel instead. runNow's one-off no longer needs its 45-second offset and can be set to `now`. Edge cases to watch are an invalid panel time, and hourly or immediate jobs, which carry no chosen time of day.

The tests should pass a QTime and a fixed `now`, such as an hour before the Monday 08:00 fixture, and check that the frequency mapping still holds. The edit-sheet save test should also pin the stored chosen time of day and day of month. It should check whether the archived fields include the chosen time, and that the value reads back the same after archiving.